At the narrowest window size, and again at a large one, parts of the main window are cut off or crowded. The settings page's chip family group gets squeezed, so wrapped captions lose text. The PIC18F configuration page clips its bit names. The buffer grids can need a sideways scroll, or their character column is too narrow for its text. With the differences panel open, the tool bar buttons run into each other. Every page should show its content whole at every window size. Whatever genuinely does not fit should scroll inside the page instead of being truncated. The layout has to stay usable on small screens.

I'm writing a GUI test that walks three of the pages at two window sizes and several chip families, and checks that nothing is squeezed or cut. Today the family group sits in a scroll area set to resize its widget. That makes the viewport dictate the group's width. A group whose captions wrap in a height-for-width layout then gets squeezed to the viewport, and whatever is left over is cut instead of scrolled. The PIC18F page is added as a bare widget, so its seven columns of bit names are clipped in a 590-pixel window. ScaleGrids only looks at the scale factor and sets the font from it. Nothing makes sure the columns together fit the width the grid actually has. The differences dock sits on the right, where it takes width from the tool bar.

The fixes live mostly in the window code. The family area stops being resized by its scroll area and is sized by the window itself. Its width is the larger of the viewport width and the group's minimum width, and its height is the larger of the viewport height and the layout's height-for-width at that width. A filter on the viewport's resize and on the area's layout requests triggers the re-fit. The layout-request case is queued, so it runs once the layout has settled. The PIC18F page goes inside its own scroll area. ScaleGrids works out each column's width: the classic width, or what the font needs if that is wider. It lowers the font size while either grid would still overflow the room. Now it can bail out early only when neither the scale nor the font size has changed. The differences dock moves to the bottom area.

In the test I pin these outcomes down rather than the mechanism. For the family group, the area must be at least its minimum size hint in both directions. If it is wider or taller than the viewport, the matching scroll bar must be visible. The scroll area mapped into the current page must lie inside the page's rect. For each visible grid, frame, vertical scroll bar and all column widths must add up to no more than the grid's width. The last column must be wide enough for 16 'W' characters in the hex grid, or 8 in the program grid, measured with the grid's own font. On the PIC18F tab every checkbox must reach its size hint and sit inside its parent. With the dock open, the tool bar buttons sorted by x must not overlap, and none but the last may be narrower than its size hint. I also check that the window kept the size I asked for, so a layout cannot pass by quietly growing the window.

The sizes are 590×480, the narrowest the right column assumes, and 1280×800, where the grids scale up. I let events run a few times after each change, because the queued family re-fit and the layout passes need more than one turn. The five chips cover EPROM, I2C, MCS-51, AVR and PIC, because their family groups differ.

For the PIC entry, the test now follows the menu path "Mikroprocesor PIC", "PIC 16x84". That depends on the shared Choose helper also matching an entry by its translated text, so that helper changes as well.

Two earlier tests, the whole-job one and the virtual-chip one, write to the simulated chip. With a shared data directory they could leave state that changes later results, depending on order. I give each of them its own temporary directory, so the new test and the rest start from a known chip.